When the full-wave job is requested for the cylindrical enclosure (method 8), the command-line tool refuses it with exit code 2, but the reason is given in English only, whatever --language is set to. Parameter problems already follow --language. This refusal should too, in Russian, English and French, so that users see one consistent language in the tool's messages.

Today the test for the cylindrical refusal runs method 8 with --fullwave-job and only checks the exit code and that standard error contains "cylindrical". So the reason is hard-coded English, unlike the parameter problems, which are translated per --language. The fullwave module is going the same way: the "Unused primitive" message now goes through QCoreApplication::translate with a Russian source text, and the checker test now expects "с кодом 3" rather than "exit code 3". So Russian is the source language, and English and French come from translations. The cylinder reason needs the same treatment where the CLI builds it. That code probably still needs a look, and the translation files probably need matching entries.

I make the test data-driven over language, with one row each for ru, en and fr and the exact expected phrase: "цилиндрический не моделируется", "the cylindrical one is not modelled" and "le cylindre n’est pas modélisé". The French uses a typographic apostrophe, so the translation must match it exactly. Standard error is raw bytes, so I decode it with QString::fromUtf8 before the contains check. Otherwise the Cyrillic and accented text would not compare reliably. The exit code stays 2 in every language. A test should pin down both that code and the localized reason, so a missing translation shows up as a failure instead of a silent fallback to the source text.